Several headers under pitchwright/model are really stadium core code: OIFOps, fileOps, mdlCommonDialog, usedCount, NumberOps and others. Today they sit inside the app's model folder. They should be reachable as their own stadium library, so the app, the tests and the tools depend on that core library and not on pitchwright's model directory.

This source file pulls in OIFOps.h, fileOps.h, mdlCommonDialog.h and usedCount.h through pitchwright/model paths. It also keeps menuOps.h and projectCommands.h there, and those two are genuinely app-model headers. The shared stadium pieces are moving to a stadium/ include root. Every includer has to switch to the new paths, and that includes the app windows, wizards, the coretool subcommands, the fuzz target and the shell fixture. An old path left behind would simply fail to compile. I'm not adding forwarding headers in the old location, because they would hide stragglers and blur the new boundary.

The rewritten includes go after platform/ so they stay in alphabetical order with the rest. The build files probably need the stadium directory on the include path and a target or link entry for it, and I still need to check that. There is no behavior to test. A clean build of the app, the tests, coretool and the fuzzers is the check, along with a grep showing no pitchwright/model path remains for the moved headers.